The standalone WSPR beacon that the main window is gaining must start each pass's tone moves as early before the frame as the existing beacon does. Today that lead is private to one source file, so the two beacons could drift apart in timing.

Right now kMovesLeadMs, 3000 ms, sits in an anonymous namespace in the file where Beacon::schedule sets its alarm to start minus the lead whenever a WSPR pass is leading. The reason for it is the sound card: it plays up to 1.5 s after the worker writes, which is longer than the second from PTT to the first symbol (kFirstSymbolMs). Wiring is about to build a keyer::WsprBeacon on its own timer. That beacon has to drive passes with the same lead, and a second copy of the number would be free to change on its own.

So I'm moving the constant and its comment into the WSPR pass header, beside kFirstSymbolMs and kPassMs. The lead is a property of how a pass is played, so it belongs with the pass's timing, not with any one scheduler. Beacon::schedule then uses keyer::wsprpass::kMovesLeadMs, and its behaviour stays the same. Tests should pin down that both beacons arm their alarm exactly that lead before an even-minute frame.